Some long expressions in the code and tests are wrapped in ways the project's formatter would not produce. The hugeDefines_data rows in the sensor header test split a row's expected values across two lines, and the lock-file writer breaks its string concatenation and permission call awkwardly. The code should be rewrapped to match the formatter's output, so that running the formatter leaves these files unchanged and formatting checks pass. Behaviour must stay exactly the same.

In hugeDefines_data, three rows start the stream on the QTest::newRow line and then spill the last columns onto a continuation line. Examples are "DPI 2000000000, doubled twice", "DPI at the top of int" and "a code past every byte". The other long rows already break right after newRow, with the stream of QByteArray, code, flags and decoded on the indented lines below it. I want the three odd rows to follow that same pattern. The row names, the header text, and the values 5, 0x33, 0x22, 0xFF, 0x00 and 0 must stay as they are. This is layout only, so it should not change what any row expects.

The same kind of wrapping shows up in plantLock, in the contents concatenation and in the return that chains file.write with file.setPermissions. I am rewrapping those to the formatter's preferred breaks and leaving the operands and their order alone. I am not splitting any row into helpers or reordering data, because that would be a real edit when the goal is only to match what the formatter produces. No new test is needed. The existing hugeDefines cases passing unchanged, and the formatter reporting no further edits on these files, is the check. Other files may carry similar wrapping and probably need a look too.